The main form's selection code reaches straight into the crop panel's widgets. It reads the ratio edit, writes status text into its label, and knows the wording. The panel should own those widgets and their text, so the form only asks for outcomes. Behaviour should stay exactly the same.

Today TMainForm::SelectionMouseMove clears ZuschneidenPanel->XLabel itself. It parses SeitenvhEdit->text() through LocaleNumbers::ReadDecimal. It also builds the "Bitte Seitenverhältnis eingeben" and "Zuschnitt: %1x%2 Pixel" strings inline. EnterMarkingMode clears the same label. So the form has to include QLabel, QLineEdit and LocaleNumbers only to poke at another class's children. It also means the wording lives far from the panel that shows it. I'll give the panel header small intent-named methods for these jobs and move the strings and the ReadDecimal call into the panel source. I'll also add a method that toggles SeitenvhLabel and SeitenvhEdit together, so master mode can show the field without touching the widgets. TypedRatio returns std::optional<double>, so the header needs <optional>.

I'm choosing methods over a signal or a status-text setter that takes a string. Methods keep the text and its formatting inside the panel. The edge case is that an unreadable ratio still yields nothing, and the rule then reports ratioMissing as before. The width and height still trail the drag by one movement, exactly as now. A test should check that the label texts, the clearing and the ratio parsing match the current behaviour. The other places that still touch these widgets directly need a look.